The test printer that stands in for a network receipt printer takes every job as soon as CUPS connects. Because of that, the tests cannot reproduce a busy queue, where jobs back up behind a slow printer and are still on their way when a new print returns. A test needs to be able to make the printer slow. Each job should wait a set time before the printer accepts it, and still arrive in full. That lets the delivery check be exercised against a queue that is moving but not yet done.

Today the newConnection handler on m_server accepts every pending socket at once. It bumps m_open, collects readyRead data into a buffer, and on disconnect appends the whole job to m_received and emits jobReceived. There is no way to hold a job back. I need a take delay that a test sets, settable through a public setter in the header. When it is zero or less, the behaviour stays as it is.

The difficulty is holding a connection open without finishing the job. If the socket is simply left alone, Qt keeps reading into its unbounded buffer. The sender can write everything and close, so the job ends at once and nothing is slow. I will set the read buffer size to 1 so the socket stops pulling data and the sender blocks. Then a QTimer::singleShot, parented to the socket, runs after m_takeDelayMs: it takes the socket and resets the buffer size to 0, meaning unlimited. The accept logic moves into a private take(QTcpSocket*) so both paths share it.

One edge case: bytes that arrived before take() connected its readyRead handler would be lost. So take() reads whatever is already available once its handlers are in place. Parenting the timer to the socket means a socket that goes away before the delay simply drops the timer. A test should queue several jobs behind a delayed printer and check that each arrives whole and in order. It should also check that the delivery check counts a moving queue as on its way, not failed.